The computer players have no way to ask whether a block still has room for the kind of building their character puts up. Today a free lot counts as room even when it is too small for any shop or home, or has no street frontage. That lets the AI think a block is usable when its character could never build there. We need a yes/no check that answers honestly, so that decisions about keeping or buying land are sound.

Right now the header offers CanPlaceType, which tests one business type against a block, and CanPlacePeriodBusiness. The second depends on the day or night window being open, and it takes a vacantOnly flag. Neither asks the question I need: could this player's character put up anything it actually builds here, at any hour? A bare "free lot exists" test is wrong, because a lot too small for every type, or one with no frontage, is no room at all.

I'll declare a new function, HasRoomForItsTrade(const CPlayerAI&, block), in the header next to CanPlaceType. The definition goes in the implementation file. It loops over the business types and skips any that are null or not Available. It keeps shops if the character's ShopLiking is above zero and homes if HomeLiking is above zero. With no character at all, it keeps both. It returns true on the first type that CanPlaceType accepts for the block.

I'm building on CanPlaceType rather than CanPlacePeriodBusiness on purpose. That keeps the answer independent of the hour, and it reuses the existing fit and frontage checks. Callers still need a look.

Tests should pin down three cases: a block whose only free lot is too small returns false; a character that likes only homes ignores a block that fits only shops; and a player with no character accepts either kind.